When the map page reloads, for example after a provider switch, it loses its own translated texts ("offline" and "no GPS") and the notice that the playing recording has no position. Also, clearing the drive leaves the vehicle marker behind. After a reload the page should show the same texts and notice as before, and the marker should go away once there is no drive.

CMapPageJournal::Record keeps the last of each setting call: init_map, movpos and the drive calls. Replay then sends them again to a freshly loaded page. The two new page calls, page_texts and drive_nogps, fall through as "a script of the caller's own" and are dropped. After a reload the page therefore falls back to its default texts and never shows the no-GPS notice. I'll keep the last of each in its own member, m_pageTexts and m_driveNoGps. In Replay, page_texts goes first, so any text the page draws later is already in the user's language. drive_nogps goes after drive_route, since the page's drive_route probably resets drive state just as it clears drive_events.

A separate gap is that drive_route(null) ends the drive, yet the stored m_marker stays. Replay would then put a vehicle back on a page that has no drive. Clearing m_marker on exactly that call fixes it. I'll leave m_driveNoGps alone on a route change, because the caller is expected to send drive_nogps(false) when it needs to. Tests should pin down three things: page_texts comes out first, drive_nogps comes out right after drive_events, and drive_route(null) drops the marker.